Today the result grid's focus, selection and sort settings are public fields. Any caller can write them freely. Nothing stops a focus or selection from landing outside the table, and nothing tells the grid that its state changed. They should only change through the grid, so the grid can keep them inside the table and react when they change.

Right now the grid exposes Col, Row, Selection and SortSettings as plain data members. Tests and form code assign to them directly. For example, the list commands test sets Grid().Selection to {1, 1, 2, 2} and reads Grid().Col and Grid().Row after a find. Because these are plain writes, the grid cannot clamp a focus row of 99 to its last row. It also cannot tell an observer that its appearance changed. The grid search test even relies on an out-of-table row leaving nothing to search. I'm making these private behind accessors: Col(), Row(), Selection() and SortSettings() for reading, and SetCurrentCell, SetSelection and SetSortSettings for writing. The setters keep the values inside the table and probably notify through a new AppearanceChanged observer hook.

In this file, that only means switching the selection assignment to SetSelection and the focus reads to calls. The expectations stay the same: after the finds the focus is at {1, 2}, and the not-found message appears twice. Every other caller needs the same treatment. That includes the search, sort, find-dialog and open-command tests, and every GridObserver subclass, which must now override AppearanceChanged. The new clamping changes one expectation: asking for row 99 now leaves the focus on the last row, so a row search finds {1, 3}. Tests should pin that down, and also check that whatever focus or selection is asked for ends up inside the table.